Message boxes with a short text and a longer title come out too narrow for the title. A file path or a Japanese title over a message like "OK" or "保存しました。" gets cut to "..." by the window manager, so the user can't see which file or program the message is about. Each box should be at least as wide as its title bar needs to show the whole title. Boxes whose text is already wider should keep their current width. The sizing should also be testable without opening a real modal dialog.

Today QtMessagePresenter::present logs the request and builds a QMessageBox parented to the active window. It sets the title (falling back to ApplicationTitle), the text run through MessageTextForDisplay as plain text, the icon, the buttons and the default button. Then it runs exec(). Nothing in this takes the title's width into account, because QMessageBox sizes itself from its icon, text and buttons. When the window manager then draws a title bar wider than the box, it elides the title. Setup and exec() are also fused in one function, so a test can't build a box, show it and measure it.

The fix is to split the setup into PrepareMessageBox(QMessageBox&, const MessageRequest&) and give the box a floor width. Calling setMinimumWidth or resize on the box is the obvious route, but QMessageBox probably recomputes its own size from its layout when shown. The more reliable lever is the layout itself. If box.layout() is a QGridLayout, I append a new row spanning all columns that holds a QSpacerItem. Its width is the needed title width minus the grid's left and right contents margins, and its policy is QSizePolicy::Minimum. That only sets a lower bound, so a long text still sets its own, larger width. If the layout is not a grid, nothing changes, which is an acceptable fallback.

For the needed width, TitleBarWidth measures the title in QFontDatabase's TitleFont, made bold because many window managers draw titles that way. It adds a chrome allowance for the icon, the buttons and the margins: 160 at 96 dpi, scaled by the primary screen's logical DPI, or unscaled if there is no screen. This is an estimate, not a query of the real decoration, so it leans generous. Both functions go into the header, with a forward declaration of QMessageBox. present() then calls PrepareMessageBox and reads back box.defaultButton(). The test-dismiss timer therefore clicks that button pointer directly instead of looking it up by standard-button value.

The test should prepare boxes for several cases: an ASCII title over Japanese text, a long path over "OK", a Japanese title over a short English text, and a one-letter title over a long text. It shows each box, processes events, and checks three things: the title survives, the width is at least TitleBarWidth of the title, and the box is wider than the start of its text, so long texts are not squeezed.